When a calibration measurement ends, the viewer asks "Start calibration now?". While that question is open, calibration can end through other reports. Afterwards the code still starts calibration and builds the corridor for a mode that no longer exists. It should recheck after the question and stop if calibration is over.

In endMeasurement, the calibration branch stores the message positions into m_planPoints and m_corridorPoints and records m_nDrawLineId. It then asks through CPrompter::current().question. If the answer is Yes it calls calibTriggered(true), and in either case it calls buildCorridor(corridorWidthSetting()). The question runs a nested event loop, and the viewer's reports are handled inside it. So m_bCalibMode can be cleared before the question returns, and acting on the answer afterwards triggers calibration or builds a corridor for a finished session.

I keep the answer in a local bStart and check m_bCalibMode again once the question returns. If it has gone false, I return without calibTriggered or buildCorridor. This matches the other dialog sites, which also re-judge state after the loop. A test should end calibration while the question is pending and confirm that neither calibTriggered nor buildCorridor runs, whatever the answer. It should also confirm that the normal Yes and No paths behave as before.